Pages over plain http cannot be fetched through an HTTP proxy today. The request text always names the page by its path only, and a proxy needs the full address to know where to forward the request. Fetches through a proxy should work for plain-http pages. Https pages should keep their current request form, since they reach the server through a tunnel.

BuildRequestText currently starts the request line with url.RequestTarget(), which is origin form, the path and query only. That suits a direct connection. A proxy receiving a plain-http request gets it as it is, so it needs absolute form. The exchange options are gaining a proxy setting, and the exchange code has to ask the builder for the right form. I'm adding a trailing `toProxy` parameter that defaults to false, so existing callers and tests keep origin form unchanged.

When `toProxy` is set and the url is not Secure(), the target becomes "http://" + url.HostAndPort() + RequestTarget(). An https request goes to the server inside the CONNECT tunnel, so it keeps origin form. I'm relying on HostAndPort() to follow the Host header rule of brackets for IPv6 and no default port, and I should check that.

Tests should pin down:
- absolute form for http with `toProxy` set;
- origin form for https with `toProxy` set;
- origin form when `toProxy` is false;
- a non-default port and an IPv6 host in the absolute target.